Opening a listening socket reports failure in two places at once: it hands back a closed socket, and it writes the reason into a string the caller has to pass in and remember to check. Callers can ignore the reason, or read a stale or empty one. In particular, when a host resolves but yields no addresses, no reason is written at all. Opening should return one value that is either the open socket or the reason it failed, the same on Windows and POSIX. Every failure, including that empty-address case, should say why.

Right now the local `Listen` helper returns `INVALID_SOCKET` and fills a `std::string& error`. `ListeningSocket::Open` takes the same out-parameter. It returns a default `ListeningSocket` when the socket library is not ready, when `getaddrinfo` fails, or when no address binds. The caller has to test `IsOpen()` and then trust that `error` was set. That trust does not always hold. If `getaddrinfo` succeeds but the loop body never runs, the function returns a closed socket and leaves `error` untouched. The project is moving to a `Result`/`Fail` style elsewhere too, for example for the settings file read, so the socket should return `Result<ListeningSocket>` and the helper `Result<SOCKET>`.

I could keep the out-parameter and just initialise it, but then the shape still allows a closed socket with no reason, and the POSIX version would drift unless I changed both. So both platforms get the same signature and the same loop. The loop variable starts as `Fail("the address resolves to nothing")`. It iterates while `!socket.ok()` and overwrites the result with each attempt. The outcome is the first address that binds, or else the reason the last one failed. That matches the old behaviour, where each failed attempt overwrote `error`, and it closes the empty-list gap. After `freeaddrinfo` I turn a failure into `Fail(socket.reason())`. Otherwise I wrap `socket.value()` in `ListeningSocket`.

One ordering detail matters in `Listen`. After a failed `bind` or `listen`, I read `WSAGetLastError()` into a local before calling `closesocket`, and only then build the message. The close could overwrite the thread's last error, and formatting the message after it would then report the wrong code. The POSIX side does the same with `errno` around `close`. The exclusive-address setup between socket creation and bind should stay as it is.

Other code has to follow. The header declaration and its comment change. `MetricsServer::Start` now returns `Result<void>`, passes the reason through, and moves the socket out of the result. The loopback probe test switches to `ok()`, `reason()` and `value().Port()`. Any other callers of `Open` probably need a look too. A test should pin down a few things. Opening `127.0.0.1` on port 0 succeeds and reports a nonzero port. A failing open, such as a host that does not resolve, returns a failure with a non-empty reason that names the step. Ideally a test would also show that binding a port already held fails with a reason rather than an empty one.